The code's formatting is inconsistent. In this libftdi wrapper, and in related sources such as the D2XX emulation unit and the test helpers, some single-statement `if` and `for` bodies sit on the same line as their condition while others sit on the next line. Some one-line function definitions are packed onto one line and some are not. Include order drifts too. I want the sources brought to one uniform layout so a formatter can enforce it and later diffs show only real changes. Behaviour must stay exactly as it is.

In the wrapper around libftdi, many guards are written as one-liners. Examples are `if (open_) ftdi_usb_close(dev_);` in the destructor and in `Close`, the early returns in `Enumerate`, `Description`, `Open` and `SetTimeouts`, and the `for` loop that copies `d->dev` into `devices_`. `MakeSystemFtdiLib` is a function body packed onto a single line. The companion sources mix styles the same way. The D2XX unit has a constructor whose initialiser list is split across lines even though it would fit on one. The test helper has a `Bytes` function written on one line and an include of `dirent.h` placed ahead of the standard headers instead of in sorted order. Nothing here is a bug. The layout simply follows no single rule, which makes a formatter check noisy.

The cause is the lack of an enforced style. I want rules that put every controlled statement on its own line under its `if` or `for`, expand non-inline free function bodies onto separate lines, and let a short constructor initialiser list and an empty body collapse onto one line. The inline `SetBaudrate` accessor in the class stays a one-liner. The test helpers' `Bytes` is declared `inline` yet still gets expanded, so the rule that decides this probably keys on whether the function sits inside a class rather than on the `inline` keyword. That needs a check against the formatter configuration. I could hand-edit only the worst spots instead, but without a config the drift would come back. Running the formatter over every source keeps the result reproducible.

The risk is that reformatting changes meaning. It cannot do so as long as braces and statements keep their grouping. I still check that each guard keeps exactly one statement under it. For example, in `Enumerate` the `return count_` must stay outside the loop. I also check that the trailing comments keep their meaning now that they are separated by a single space. Moving `dirent.h` is harmless because it is a system header with no dependence on order.

Every other source file goes through the same pass. The existing tests should compile and pass unchanged, since no behaviour moves. A formatter check in the build should then pin the layout down, so that a reformat run on these files produces no edits.